The in-memory fake platform used in tests no longer behaves like the real platform contract, so tests can pass against it while the real program would misbehave. Its folder listings come back in a fixed, sorted order, which hides code that depends on order. Only links to folders can be modelled, and they are never followed. An invoice file held open is not locked against a second open or a cleanup. Putting new content in place changes the file's times, which the contract forbids. A temporary output file keeps acting on whatever file later takes its name. The fake should keep the same contract as the real platform, so tests written against it mean something.

Today `FakePlatform` keeps `files`, `folders` and a set of `folder_links`. A file can carry an `is_link` flag, but it only labels listings and makes `remove_leftover_replacement` refuse the file. Nothing ever resolves a link: `open_input_file`, `open_invoice_file`, `read_file_time`, `set_file_time` and `list_directory` all look up the path exactly as given. `list_directory` walks all three containers in full and tests each name with `is_child`, so its entries come out grouped and sorted. `FakeInvoiceFile::replace` stamps a fixed `FileTime` onto the file "as on a real disk", but the contract asks that the new content keep the original's times. `FakeOutputFile` writes through `platform_.files[path_]`, so once its file is removed or replaced it quietly creates or appends to whatever is under that name. `read_back` reads from that same place.

I want links modelled the real way. `links` becomes a map from path to target, and `add_link` takes the place of `add_folder_link`. A `resolve` helper follows links, capped at 40 hops. A loop therefore ends at a name that is no file and no folder, which gives kNotFound on open and kOther in a listing. Every operation that reads through a path resolves it first. Operations on the name itself do not: `remove_file` removes the link itself, and `remove_leftover_replacement` refuses a link or a folder with kNotRegular. Removing a folder through `remove_file` also reports kNotRegular, where it now reports kNotFound. `create_new_file` treats a folder or link already under the name as kExists. `File::is_link` goes away. A link in a listing is typed by what it resolves to and marked as a link.

An open invoice file should hold a lock. I keep a set of held targets: `FakeInvoiceFile` inserts its target on construction and erases it on destruction. `open_invoice_file` and `remove_leftover_replacement` then report kLocked for a held path, as they already do for `locked`. The class needs to reach that private set. Moving it out of the anonymous namespace lets the header probably befriend it, and `is_held` and `held_` still need adding there. The invoice file keeps two paths. It logs under the path it was opened by, so existing log expectations stay as they are, and it acts on the resolved target. It also stops using `at()`: if the target has gone, `load`, `stage`, `replace` and `set_times` return kChanged instead of throwing.

For output files I give each `File` an `identity` taken from a counter on every `add_file` and `create_new_file`. `FakeOutputFile` records the identity at creation and keeps its own copy of what it has written, so `read_back` returns that copy. `write` mirrors into the tree only while the name still leads to the same identity. `remove` reports kChanged if the name now holds a different file.

Listings get shuffled with a random engine held by the platform, since no order is promised. I also replace the full scans with a walk over each sorted container. It starts at `lower_bound(folder + "/")`, and when it meets an entry deeper than one level it jumps to `lower_bound(subfolder + '0')`. That works because '0' is the next character after '/', so every name under that subfolder is passed over in one step. A listing then costs about as much as the folder's own entries. `join_path` and `default_temporary_folder` are new overrides the interface now needs, and `temporary_folder` defaults to "/tmp".

Callers of `add_folder_link` and of `is_link` have to move to `add_link`, and any test that relied on sorted listings or on `replace` bumping times needs a look. Tests should pin down a few things. A second open of a held invoice file gets kLocked, and so does cleanup of a held replacement. Links to a file, to a folder, to nothing, and in a loop list with the right types. `replace` leaves the modified time untouched. An output file whose name is taken over neither writes into nor removes the newcomer. The program also has to give the same results under shuffled listings.